Today SIGINT and SIGTERM reach the program only through SDL's own signal handling, which turns them into SDL_QUIT. SIGHUP is not covered. Every leave signal (SIGTERM, SIGINT, SIGHUP) should end the intro through the normal WM_CLOSE path, with its exit fade, instead of depending on how SDL happens to treat signals.

Right now the event translator relies on SDL to catch SIGINT and SIGTERM and turn them into SDL_QUIT. Translate maps that to WM_CLOSE, and the comment there says only a signal can produce SDL_QUIT, because the window's own close arrives as SDL_WINDOWEVENT_CLOSE. Startup is going to set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers through process_signals.h. Once that happens, SDL no longer reports signals, so the message pump has to ask for them itself.

In PeekMessage, I'll call TakeLeaveRequest after draining SDL_PollEvent and push WM_CLOSE if a signal came in. That way the close lands after whatever events were already waiting, and several signals that arrive before one look count as a single close. I'll keep the SDL_QUIT case, since other sources can still ask SDL to quit, and reword its comment. The header's mapping table needs the same update. A test should raise SIGTERM twice before one PeekMessage and check that exactly one WM_CLOSE is queued, after the earlier events.